When a signal ends a replacement run, its handler removes the leftover temporaries by their stored paths. Now that the replacement reaches each file through its directory held open, that cleanup should do the same: remove each temporary by its name within the directory it was created in. Where files go by path, removal by path should continue. This keeps cleanup aimed at the file this run actually made.

Right now the tracking list holds bare path pointers. trackFile fills the first null slot or appends, forgetFile nulls out a matching pointer, and the POSIX handler calls unlink on each path. The replacement code is moving to directory-relative calls: createExclusively and removeFile now take the open directory. So the handler needs the directory handle and the bare name, and it has to get them without allocating, because it runs inside a signal. I'll store a small record in each slot: the directory (-1 where files go by path), a name pointer, and the full path pointer. The name points into the path's own buffer, at c_str() plus native().size() minus filename().native().size(). That needs no copy, so the existing rule still holds: the path must stay valid until it is forgotten.

An empty slot is now one whose path is null, so the search uses find_if. Forgetting matches on the path pointer and resets the slot. The handler uses unlinkat when the directory is set and unlink otherwise. Every caller has to pass the directory. Tests should show that an empty slot gets reused, and that after a forget the slot reads as empty, with a null path.